The longitudinal strength step (shear force and bending moment along the hull) is slow when there are many load items and pieces. Each run allocates several temporary vectors, gathers every candidate position for the SF and BM extremes, and then looks each position up again by binary search, even though the piece holding it is already known. Piece-end usage checks do the same lookup once more. I want the extremes and usage found in one pass with far less allocation and no re-lookups, giving the same results as now, so that strength runs stay fast inside interactive loading studies.

Today `FindExtremes` walks the pieces and pushes each piece start into `shearAt` and `momentAt`. `CandidatesIn` then adds the points where q is zero, which come from `QuadraticRoots` as a fresh vector, and the bisected zeros of SF, stored in another vector. The end of the last piece goes in as well. After that, every candidate x goes back through `StrengthAt`, which runs `upper_bound` over the pieces to find the piece that `CandidatesIn` was already holding. Usage does the same for every `p.x0`. That costs a heap allocation per piece for the roots, a growing vector for each quantity, and a log-n search per candidate.

My plan is to track the running greatest and least of SF and BM as the pieces are walked. Each record keeps the value, the piece index and the local u. Only at the end do I turn the four winners into full points. A small helper, `PointIn`, builds a `StrengthPoint` from a piece and a u, and both `StrengthAt` and the extreme search use it, so the polynomial evaluation lives in one place. `QuadraticRoots` writes at most two roots into a caller array and returns the count. That fixed array also serves directly as the interior of `ends`, and a single swap replaces the sort. Comparisons stay strict, and candidates within a piece come in the same order as now, so on ties the first candidate still wins. I could have kept the vectors and only dropped the re-lookup by storing piece indices, but then the allocation would remain, and tracking extremes inline is no harder.

A few details need care. In each monotone span of SF, the BM candidate is the bisected zero when SF changes sign, and otherwise the span's start. For the first span that start is u = 0, so the piece start still counts as a moment candidate unless SF crosses zero in that span. As far as I can tell, SF is continuous across pieces, so a nonzero SF at the start means BM is not turning there. I should still look again at the start of the very first piece. The last piece's far end is added explicitly. `FindExtremes` still assumes at least one piece, as before, since `size() - 1` is taken unguarded.

In `Steps` I replace the pair vector with a named struct and sort by x only. The running sum adds every change at equal x before it records a step, so the order among equal x values can change only the rounding of the sum. Reserving `s.x` and `s.w` avoids regrowth.

`StrengthAt` changes shape too. Beyond the last piece it evaluates at the far end and zeroes weight and buoyancy, as now. Before the first piece it now returns zero SF and BM, where the old code returned the first piece's values at u = 0. That is probably zero at the ship's end, but callers need a look to confirm. Usage at piece starts can be filled from `shear0` and `moment0` with no lookup. I still need to check that `AddUsage` reads only x, shear and moment. Skipping the usage work when `ship.hasAllowables` is false needs checking against whatever `AddUsage` did in that case.

Tests should compare extremes, with position, shear, moment, weight and buoyancy, against a brute-force dense sampling for loads whose q has zero, one and two interior roots. They should also cover overlapping loads that share start and end x, `StrengthAt` exactly at piece boundaries, before the first piece and past the last, and usage results with and without allowables.